When a video cue is armed and found to be unplayable, for instance because its file is missing or a stop time in its timing is not a number, the Play key refuses to start it. A remote "play n", or a "next" followed by "play", should refuse it in the same way. The video player must get no command and must go on showing what it already shows, and the operator must still see the same error message as with the Play key. Remote control should never start a cue that the local controls would refuse.

The video-show fixture writes a cue file with four cues: a clip, a still, a network-port cue and a fade. None of them is unplayable, so nothing tests what remote control does with a cue whose arming fails. The Play key already refuses such a cue. The messages "The Video file cannot be found!" and "There is a missing time value." come from arming, and the test expects to find them on the program's stderr. What I need to make sure is that the remote "play" path, which logs "Process: play 5" and goes through "next", checks the same arming result and does not send "play" to the player anyway. It probably re-arms or plays directly without looking at whether the cue came out valid, so the fix belongs where remote play hands off to playback. It should reuse the refusal the Play key already applies, not a second validity check that could drift away from it.

For the fixture I add two cues. Q5-Missing points at missing.mp4 with the same timing as Q1. Q6-Bad times uses clip.mp4 with "0,300,x", where the last stop point is not a number. Both use the same type "4" as Q1, so the only difference is the fault. Adding them at the end keeps the existing cue numbers the same for the tests that are already there.

The new test joins a main player, waits for the initial "goto", and clears what it has received. It then sends "play 5" and waits for the log to show the command was processed. Next it sends "next", waits for "Parsing Cue 6" so that arming of cue 6 has happened, and sends a bare "play". Because the test cannot observe that nothing happened, it sends "ping" and waits for "Process: ping". That serves as a barrier, since remote commands are probably handled in order.

The test then asserts three things. The player received no "play" command. The log contains neither "Playing 5" nor "Playing 6". Stderr holds both error texts, which shows that the refusal happened for the right reason and not through silent dropping. One edge case is that "next" onto a bad cue must still arm it and show the message; only the play that follows is refused.